When a file is dropped on the window, the import reports its result through a plain callback that nothing checks. A path could forget to answer, or answer twice, and nobody would notice. Each drop should get exactly one answer, whether it fails at once or the import finishes, and a null callback should be handled cleanly.

Today handleDataFromFile takes FileCompletion as a std::function. It copies the callback into two lambdas. The fail lambda checks for null and posts the call through MainQueue. The stored lambda checks for null and calls it directly. Nothing enforces that exactly one of these paths runs. I am changing FileCompletion to the project's answer-once completion type, which the header declares. That type is probably move-only, so it cannot be copied into both lambdas. Instead I move it into one shared_ptr that both lambdas share, and whichever path runs invokes it. The explicit null checks go away, since I expect the type to cope with an empty callback. The MainQueue post and its include go too.

The header still promises that the completion runs later even when the call fails at once. Before relying on that, I need to confirm that the completion type defers the call itself. Other users of FileCompletion, and the related drag callbacks in the other file, move to the same type.

A test should cover three drops: a non-regular file, which returns false and answers once afterwards; a failed import, which answers with null and empty; and a successful import, which answers once with the idea and document identifier.